The echo step and the mixer each keep their own hand-written 16-bit sum loop. Both keep the first track's value when the sum is too loud, and both rely on the compiler to vectorise the loop. The two copies can drift apart. One shared, equally fast summing routine is wanted, so that the clipping rule is defined in one place.

The echo in Echo sums the two blocks inline with __restrict pointers. It stores erste[i] + zweite[i] when the sum lies strictly between -32767 and 32767, and otherwise it keeps erste[i]. The mixer's Mischen does the same. There, though, each side is first scaled by fa or fb and rounded through Gerundet, and the side that is not lowered is scaled by 1.0. So the rule lives twice. The mixer also pays for a multiply and a rounding on every value of the unlowered track.

I am moving the loop next to the other value helpers as Summieren16, with a Senken selector. A template instantiates one branch-free loop per case, so each case keeps its vector code and the unlowered side is no longer scaled. Senken::Keine, or a factor of exactly 1.0, takes the plain sum. That is the echo's path, and the echo's behaviour should stay identical. A test should pin down this boundary: sums of ±32766 are stored, ±32767 keep the first value. It should also check that a lowered track still rounds as before.